A run read sector by sector through gaps can start at a track or cylinder number of INT_MAX. Moving past the last sector of that track then overflows the int counter, which is undefined behaviour. Such a run should simply keep finding nothing and return an empty result. It must not overflow.

In D88Image::PlanRun, when the run moves past the last sector of a track, it increments track unconditionally. If h was 1 it also increments c. Otherwise the run stops only at a gap or a missing track, and only when throughGaps is false. A through-gaps run starting at track INT_MAX, or at c INT_MAX on head 1, therefore overflows a signed int. The sector counter r is already capped, so the same style fits here. I want track and c to stop at INT_MAX. Past every track of the table and every C a header can hold, the run already finds nothing, so pinning the counter there changes no result. It only removes the undefined step. Checking whether the sector count would carry the counters that far would be more work for no gain.

ReferenceReader::Step steps the same way, so it gets the same guards to keep both readers in agreement. The test should call ReadEachSector from (INT_MAX, 0, 0) and from (0, INT_MAX, 1) for four sectors. Every held entry should come back zero, and the run should not trip a sanitizer.